Saving or loading a tree through a stream can crash or write a corrupt stream when the handlers it calls change the tree. During a save, OnItemSave or OnCellStyleSave may delete items or add children. During a load, OnItemLoad, OnCellStyleLoad or the OnItemChange fired for column texts may do the same. The save loop still reads items that are gone, and it can write a child count that does not match the records after it. Saving and loading should stay consistent and must not touch freed items, whatever the handlers do.

Today TElTreeItem::WriteData writes the version, text, state, column texts and styles, then calls FOwner->DoItemSave. After that it writes ChildrenCount() and loops up to ChildrenCount(), calling GetChild(i)->WriteData for each. The count is read again on every pass of the loop. So a handler that runs deeper in the recursion and adds or removes a child changes how many records follow, and the count already written goes stale. A child deleted by a handler means a dangling item is still being written. ReadData runs ReadRecord and then ReadChildren, which fire the load and change handlers with nothing holding the tree.

The other parts of this work already use a hold mechanism, TElTreeHoldScope, in the view and in the row-measuring code, so that deletions wait until the hold ends. I take a hold on FOwner for the whole of WriteData and the whole of ReadData, so whatever the handlers delete goes only after the stream or record is done. On top of that I take a copy of the child pointers into a vector before writing the count. I write that size and walk only that copy. The written count then always equals the records that follow, and children added meanwhile are left out. Copying alone would not be enough, because a copied child could be freed, and that is why the hold is needed too. Comments on both functions should state this contract.

A test should save a tree whose OnItemSave adds a child, or deletes a sibling. It should then check that the stream reads back with matching counts and that nothing freed is accessed. A load test should delete an item from OnItemLoad and check that the item is gone after reading finishes.